The calculator models and their colours are written out by hand across the editor. "Options > Calculatrice" lists Graph 35, 65/80, 85 and 100 as fixed menu entries. Both "Remplacer..." submenus hold four fixed entries each (blue, green, orange, background). The colour buttons are separate fields, each with its own click handler. Adding a model, or a model with more colours, means editing all of these places and keeping them in step. The menus, the replacement entries and the colour buttons should instead follow the model table and the palettes, so that a new model or colour needs no further edits.

Today the menu tree is one constant `std::array` of `MenuRow`, and every row points at a named `MenuEntry` member of `Editor` plus, unless it only opens a submenu, a named `_Click` handler. The four model entries g35, g65, g85 and g100 are hard-coded under "calc", with g65 checked. The replacement entries repblue, repgreen, reporange and repbg are hard-coded under "remplace", and their "sel" twins under "replacesel". The blue entries start disabled. `mainbuttons()` takes its colour buttons from `colourbuttons()` in `app/colour_buttons.h`. In another file `replacecolor` still assumes a 128×64 screen and `Grid::maxx`. Each of these places enumerates the models or colours on its own, and that duplication is what has to go.

I'll rename the array to `fixed`, keep only the rows that really are fixed, and build the full tree once in `buildtree()`, cached in a static vector behind `menutree()`. After the "calc" row I append one row per entry of `models()`, taking `m.name` and `m.menucaption`, and checking the row when `&m == &startmodel()`. After "replacesel" and "remplace" I append the replacement rows. These rows have no member pointer and no handler. Instead they carry `model`, or `replaces` and `inselection`, plus a running `slot` index into a new `Editor::tableentries` vector. `Editor::entry(const MenuRow&)` resolves either kind of row, so callers such as the pipette test can go through it rather than dereferencing `m.entry` directly. I prefer this to keeping per-colour members, because member pointers can't be generated from a table, and a slot index keeps the whole tree a plain span of rows.

The number of replacement entries is the largest `codes()` over all models, because the menu is built once and has to hold the richest palette. Entries that the current model doesn't have are probably hidden or disabled on a model change, and `choosemodel` needs checking for that. The order keeps today's layout: the ink first, then the other colours, and the background last. I get it by looping n from 1 to codes and taking `n % codes`, so code 0 comes out at the end. A subtle point is that the old blue entries began disabled, while the generated rows all start enabled. Whatever used to disable "le bleu par le bleu" when blue is the current colour has to take over that job, probably on each colour press. The captions are now empty at build time and have to be filled in at run time from the palette.

The names must stay stable, because tests and event replays click "repblue", "repbgsel" and so on. `codeword` maps codes 0–3 to bg, blue, green and orange, and numbers anything beyond as "colourN". `replacename` becomes public so that the dispatch code can build the same names.

Elsewhere, the Editor members for the fixed model and replacement entries go away, and so do the `press*` buttons and the `g*_Click`, `press*_Click` and `rep*_Click` handlers. They are replaced by `choosemodel`, `presscolour` and a `colourbuttons` vector. `mainbuttons()` switches to `allswatches()`, which yields `Swatch` pointers that carry the colour value itself. The include changes from the colour-buttons header to `calculator/model_table.h`. `replacecolor` reads its bounds from `pixelgrid`.

Tests should pin down several things: that the tree still carries g35/g65/g85/g100 under calc, with only the start model checked; that the replacement names and their order are unchanged in both submenus; that clicking by name still works; and that for every model and colour, the pipette and a directly pressed button leave identical captions, enable states and button colours, as the updated pipette test compares through `entry(m)`.